Config files in JSON are read by their own parser and event handler, while other parts of the codebase now read JSON through one shared reader. So the syntax rules, the depth and size bounds, and the handling of repeated keys for config JSON are kept in a separate place and can drift from the rest. Config JSON should be read by the shared reader, with the same outcomes as today: number text kept as written, the last of duplicate keys winning, and the "nesting too deep" and "too many values" messages unchanged.

Today `JsonBuilder` is an nlohmann SAX handler. It does more than build the tree. It counts every value in `put` against `kMaxConfigValues`. In `open` it refuses a new container once `stack_` has reached `kMaxConfigDepth`. It remembers the last key in `key_` and assigns through `as_table()[key_]`, so a repeated key overwrites the earlier one. It records the first failure in `error` and turns parser exceptions and binary values into messages. `parse_json` wraps `sax_parse` in a try/catch and falls back to "invalid JSON" when nothing more specific was recorded. That is a second copy of policy the shared reader already owns, and it is the only reason this file still includes nlohmann.

My plan is to make `JsonBuilder` a plain listener on the shared reader's events and let the reader carry the limits. `parse_json` passes `RepeatedKeys::KeepLast`, the config depth and the config value count as parse options. It then maps the reader's fault kinds back to the messages callers already see: `TooDeep` to "nesting too deep", `TooManyValues` to "too many values", and anything else to the reader's own message. Keeping the counting in the builder and only swapping the parser would have left two places enforcing the same bounds, which is what I want to avoid.

The builder gets simpler. Its callbacks return nothing, except `key`. `put` no longer counts. Containers are pushed straight onto `stack_` on start and popped on end. For keys I use `try_emplace` on the current table and keep a pointer to the slot. `key` returns whether the key was new, so the reader can apply the repeated-key policy. Under KeepLast the following value simply overwrites that slot, so the last value still wins. As far as I can tell, the repeated key also keeps its first position in the table, as `operator[]` gave before. `error`, `fail`, `open`, `key_` and `count_` all go away.

There are edge cases to preserve. An unsigned value up to the int64 maximum becomes an integer, and one above it becomes a floating value with its decimal text. The new unsigned path keeps that exactly. Floats still carry the text as written, now received as a string view and copied. One thing needs checking: the old depth test fired when the stack already held `kMaxConfigDepth` containers, and the reader's depth option may count from a different base. The accepted depth should come out the same; if it doesn't, the value I pass has to be adjusted. The same goes for whether the reader's value count includes containers, as the old `put` did. Errors that used to come from nlohmann's exception text will now read differently. That is probably acceptable, but callers or tests matching exact wording need a look. I also assume the reader throws nothing, since the try/catch goes away.

Elsewhere, the removed nlohmann include has to be replaced by the shared reader's header. The protocol code and the HTTP body extraction are moving to the same reader, so the limits stay consistent across all three.

Tests should pin down several behaviours: a document nested exactly at the limit parses, while one level deeper fails with "nesting too deep"; too many values gives "too many values"; a duplicate key keeps the last value; an unsigned number past int64 becomes a float with its text intact; float text such as "1.50" survives; trailing garbage and malformed input return an error and do not throw; and a non-object root is still handled by `root_table`.